On first run the app copies the firmware package that ships with it into its support folder. Some builds ship only a placeholder in its place, so that placeholder gets kept as if it were a real package. Nothing checks whether the kept copy still matches what ships, or removes a copy that should not be there.

Saving copies is fragile too. A large file copied to a place the user picks can be left half-written if the copy stops or fails. A temporary file may be left behind. A bad destination throws instead of showing a clear message.

Only real packages should be kept, and a failed save should leave the old file untouched and nothing extra behind.

Today `saveFileFromAssets` copies a bundled asset out, and an asset installed beside the app takes precedence over the bundled one. It does not judge the bytes. So a placeholder package ends up in the app support folder and probably gets recorded as firmware. I want an operation that:
- takes the asset path and a predicate over the asset's bytes;
- keeps the copy under `appSupportFile` with the asset's file name;
- returns an optional result carrying the kept path and whether anything was written.

The "written" flag lets the caller tell a fresh copy from an unchanged one, which probably matters for updating stored firmware info only when needed.

The cases I need to cover, and the test should pin all six in one table:
- A rejected asset with no copy writes nothing.
- A rejected asset with a placeholder copy removes that copy.
- An accepted asset is copied.
- An identical copy is left alone and reported as not written.
- A different accepted asset replaces the copy.
- An accepted copy already present stays when the shipped asset is only a placeholder, reported as kept but not written.

The test also checks that the file's existence matches the expected content, so an empty leftover file cannot pass.

For saving copies, I want `copyFile` to be a static operation on the storage service:
- It copies in chunks.
- It accepts an optional pointer to an atomic stop flag.
- It writes to a temporary file beside the target and swaps it in only on success.

When stopped, or on any failure, it throws `std::runtime_error`, the old target keeps its content, and the temporary file is gone. A plain `QFile::copy` after removing the target would lose the old file on failure, which is why I don't use it.

The test uses a source several chunks long and not a whole number of chunks, filled with a pattern that repeats every 251 bytes, so a dropped or duplicated chunk shows up. It lists the folder including hidden entries, because the temporary file is probably dot-named. It runs a copy that is stopped before it starts, then a normal copy whose bytes must match exactly.

Elsewhere, the launcher's `saveFile` should return an optional failure text containing the offending path instead of throwing. The settings, uploads and dev screens should show the generic error with that text as details. A whole-app first start with only the placeholder must store no firmware info and keep no package.